Skin archives are not read. The picture loader already checks an archive at the skin path before it looks in the skin's folder. But the archive step does nothing: no entry is ever found, so every picture comes from loose files beside the archive, or it fails to load. Skins shipped as a single archive therefore show no images. Pictures should load from the archive's entries first, both compressed-format images and raw BMPs. Loose files should fill in only what the archive lacks. Path macros in the archive path should still be expanded.

Today `PictureImpl::load` builds a `SkinArchive` from the expanded `key.path`. That class has no real archive reader behind it. Its `open_entry` always returns false and `read` always returns 0. As a result, `load_zipped_compressed_image` and `load_zipped_image` return true early, leaving the slot empty, and `load_image_any` falls through to the loose file in the folder. The lookup order is already correct: the decoded entry, then the raw BMP entry, then the folder, with false only when an existing entry is refused by the decoder. The only thing missing is a working archive.

The project already provides `liba::ZipFile` in `base/zip_file.h`. So I will drop the placeholder and pass a `liba::ZipFile` to those functions instead, rather than writing a reader inside this file. The placeholder's interface, `open_entry` by name and chunked `read` returning a count, was written to match how the loader uses an archive. I still need to confirm that `ZipFile` has the same signatures: a constructor taking a `std::u16string`, `open_entry(std::u16string_view)` returning bool, and `read(void*, int)` returning the number of bytes read. I also need to check how it behaves when the path is missing or is not a zip. The loader relies on `open_entry` simply returning false in that case so the folder fallback still works.

The error handling in `read_exact` and the BMP header checks now matter for real, because entry data can be short or malformed. `read_exact` loops until n bytes arrive and reports false when fewer come. That depends on `read` returning 0 or a negative value at end of entry rather than blocking or throwing, so that is another thing to check in `ZipFile`. The decoder path keeps its rule: a refused entry makes `load_image_any` return false, so neither the raw BMP nor the loose file is tried for that name.

Apart from the include and the type swap, nothing else in this file should need to change. Path expansion through `os::expand_path` happens before the archive is opened. The folder comes from the unexpanded path through `os::get_folder_part`, as it does now.

A test should build a stored zip with the `zip` tool containing an image, its mask companion, a second image and a deliberately bad BMP, then put conflicting loose files beside it. It should pin down four things. An archived image wins over a loose file of the same name. A companion missing from the archive, such as the alpha map, is filled from the folder. A picture absent from the archive loads from the folder. A bad entry stays unloaded even though a good loose twin exists. It should also check that an archive path containing a macro like `%app_path%` loads, and that the cache key keeps the path as given.